Guest programs that call the Win32 SetSysColors directly, rather than through the skin engine, need to be covered. When such a call succeeds, the named system colours should take effect on the host application's palette right away. For example, COLOR_BTNFACE should drive the button colour and COLOR_WINDOW the base colour. The call must also refuse bad input and change nothing in those cases. Bad input here means a negative count, a count larger than the host accepts, or index or colour arrays that lie outside the emulated process. The call must return normally in every case.

Skins reach the host palette today through the skin engine path. A guest can also look up SetSysColors in USER32.dll and call it at that address, and that route needs the same handling. I want a test that resolves the procedure with FindProcedure, writes an index array and a COLORREF array into an image allocated in the process, and calls it through CallAddress the way guest code would. On success it should return 1. The application palette should then show the colours at once: Button comes from SHE_COLOR_BTNFACE and Base from SHE_COLOR_WINDOW. COLORREF keeps red in the low byte, so 0x00332211 has to come out as red 0x11, green 0x22, blue 0x33. That byte order is an easy place to get wrong, so the test checks it exactly.

The refusals matter as much as the success. A count of 0xFFFFFFFF is negative when read as a signed int. SkinHost::kMaxSysColors + 1 goes past whatever the host is willing to take. An index pointer at 0x00001000 and a colour pointer at 0x7FFFF000 are outside the process. For each of these the call should return 0 and end with CallOutcome::Returned rather than a fault, and Look() should be unchanged from before the call. Because nothing is half-applied in these cases, the successful call can come last and stand on its own.

On the host side, the SetSysColors handler probably has to treat the count as signed and reject it before reading anything. It should check both arrays against process memory for the full count and apply nothing unless everything is valid. It then pushes the colours into the QApplication palette directly, without waiting for a later skin refresh. Whether kMaxSysColors already exists on SkinHost, or has to be exposed there, still needs a look.